Cold scans are slow. The first disk map, large-file search or duplicate search after a start is reading from the disk, yet these walks still use the processor-bound thread count, so too few reads are in flight. The count meant for disk-bound loops could fix that, but it goes as high as 32, which is probably too many once the data is in memory. Cold walks should get faster without warm runs getting slower.

Today `diskThreads()` returns `clamp(4 * processors, 8, 32)`. The disk map measurer, the large-files walk, the duplicate search and the two bench programs' `--threads` defaults all fall back to `flatThreads()`, which is at most 8. So a cold walk waits on reads with only a handful of threads. Switching those callers to `diskThreads()` as it stands would give 32 threads on 8 processors. That helps cold, but where the data is already cached the threads compete for processors, and the warm disk map and duplicate search get slower. Measured on 8 processors over 100,000 files, 16 threads took a cold walk from 0.59 to 0.51 of gdu's time and a cold disk map from 0.55 to 0.46, and warm runs stayed within 10 ms of 8 threads. 24 or 32 gained a little more cold but made the warm disk map and duplicate search about a quarter slower.

So I scale `diskThreads()` to `clamp(2 * processors, 8, 16)`, point those callers and their option comments at it, and rewrite the header comment around the measurements. The cap still keeps a slow disk or network mount from being flooded. `CategoryMeasurer` stays on `flatThreads()`, because the health check runs several rows side by side and together they already keep enough reads in flight. I'll say so in its comment. A test should pin the clamp at both ends: 8 on one to four processors, 16 on eight or more, and twice the count in between.